The Qt-free logic in converter, media, platform and profiles sits in the same folders as the widget and window code, so nothing in the tree shows which headers the command-line tool and the tests can use without pulling in the GUI. That logic should live in its own core subfolder in each area. Every file that includes it, GUI, CLI and tests alike, should then still build.

Today the converter window's media-list source includes FileAdder, MediaRows, SourceFiles, Thumbnails, DataFolders, EngineApi, Errors, FileSystem, Paths and ProfileDatabase from the top level of their area folders. Those headers sit beside Txconverter, Dialogs, Handler and ListImagePanel, which are window-side. The CLI engine, the job code and several tests include the same logic headers, so where they live matters to them too. Moving those headers into converter/core, media/core, platform/core and profiles/core makes the split plain. Each includer then only needs new include paths. I keep the headers' names and contents as they are, so no behaviour changes. Build settings may need a look for the new folders, which I still have to check.

In this file I update each include path and re-sort the list so each area's entries stay in alphabetical path order. The file's top comment names converter/FileAdder.h and media/MediaRows.h as paths, so it has to name the new locations, and its lines need rewrapping. The other includers get the same path updates, among them the CLI engine and its options test, the job window and queue code, main, and the fake engine. There is nothing new to test. The check is that the whole tree builds and the existing tests still pass. A stale include path anywhere fails the build, so that check is direct.